With `--use-all`, the suggester should list every closed layout that all the owned pieces make on the board. Today it probably misses layouts that fit only when turned, such as an oval on a board too narrow for it laid square but wide enough for it laid at 45 degrees. It should also list a layout once when pieces differ only in decoration, for example a decorated straight with the same shape as a plain one, and name it by the part the supply holds most of. Closure tolerance must be honoured exactly. Users rely on this list being complete and free of repeats.

The brute-force reference in this test builds every ordering of the supplied pieces with every choice of curve direction. It writes each one into track 0 at the default position and heading. It then keeps the ordering if MeasureTrackClosure says it closes, CheckLayoutByAllPairs finds it buildable, and crossings are allowed or absent. That reference can only agree with a suggester that tries one heading from the middle of the board. Once the suggester turns layouts to make them fit, the reference would reject a layout the suggester rightly finds. Running the full all-pairs check on every ordering is also wasteful, because most orderings never close.

I split the reference into two stages. The first is a cheap, independent closure walk done with complex numbers. Across the track is e^(ih) and along it is i·e^(ih). Straights advance the pen by their length. A right curve pivots on radius minus width and a left curve on the full radius, with the heading moving by arc·π/720 and the arc counted in the same units as the running total. A layout closes if the pen ends within 2 mm (2/25.4·256 units) and the heading error, taken modulo 1440, is at most 4 units either way, which is one degree. Because this walk does not reuse the code under test, it stays a fair judge of the tolerance boundary. Orderings that close go into a set in their canonical form, so each mirror and rotation pair is judged once.

The second stage handles each canonical layout. I set the track angle to kHeadingNorth plus a turn in steps of 60 units, which is 15 degrees, up to half a full turn. A turn of a half revolution gives the same bounding box, so stopping there loses nothing. At each turn I take the bounding box of TrackFootprints and centre it on the board by rounding its midpoint with lround. I keep the layout at the first turn where the walk closes and the check passes. I considered keeping the old in-place check and merely adding turns, but multiplying the all-pairs check by twelve headings across every raw ordering would be far too slow.

Pieces of one shape are a separate concern. Two straights that differ only in decoration lay identically, so the suggester should treat them as one layout. SameShape now exists for that. CanonicalLayout still needs a look to confirm it folds same-shape parts and picks the part the supply holds most of. Otherwise the brute-force set and the suggester's list will disagree on the "straights of one shape" case.

For the tests, I add two straights that are 20 and 21 units longer than the plain one. An oval with one of them on a side misses by 1.98 mm and 2.08 mm, which pins the 2 mm limit from both sides. I add a decorated straight of the plain straight's shape. I set the board to 400 in every case so the board never limits them. A separate check asks for the oval from one plain and three decorated straights without useAll. It expects exactly one six-piece layout, formatted "SD L, Q R, Q R, SD L, Q R, Q R". A new test sets the board to 9900/256. The oval is 10752 units long laid square and 9852 at 45 degrees, so it fits only turned. The test expects exactly one layout, agreement with brute force, and a track angle that is not a multiple of 360.

Other parts move alongside this. The CLI drops the cap of 1000 on `--count`. With `--use-all` and no count, it lists every layout. It also creates the `--out` folder, including any folders above it, and its tests cover that.